If starting the agent's lobby or status thread fails partway, the constructor cleans up with its own hand-written catch block, and that block can disagree with the destructor's ordered teardown. A failed start should undo exactly what a normal shutdown undoes, so partial starts can't leave threads or objects behind.

Today the TAgent constructor builds the host, the temporary folder, the settings file and the context. It then starts the optional status thread object, the lobby and the status thread inside a try block. The catch handler sets ClosingFlag, shuts Status down, resets Lobby and Status, and rethrows. So the same teardown exists twice, once in the destructor and once in that handler, and the two can drift apart. C++ does not run ~TAgent for an object whose constructor never finished, which is why the handler exists.

I plan to use delegation instead. A private constructor tagged with TWithoutThreads does the settings, folder and context work. The public constructor delegates to it and then starts Status, the Lobby and Status->Start(). Once the delegated constructor returns, the object counts as complete, so an exception after that point runs the real destructor. The destructor should cope with a null Lobby or Status, and probably does, because StartStatusThread can be false.

The thread pool gets the same treatment, and the header comments now say that a failed build "raises". A test should make the lobby or Status->Start() throw and check that the status thread ends and no thread is left running.